Any file name that is not valid UTF-8 shows its stray bytes as U+FFFD, so the name cannot be turned back into the real file. Such names should show readably and map back to the exact bytes. Ordinary messages, reports and log lines should still read as plain text.

Today FromPath decodes bytes as UTF-8, so any stray byte becomes U+FFFD and ToPath cannot recover it. The existing test even marks this as an expected failure. I plan to make FromPath write each bad byte as a \xNN escape. Any backslash that would otherwise read as such an escape gets escaped itself as \x5C, while one just before a stray byte stays as it is. ToPath then reads escapes in either case, so a typed \xe9 also names its byte.

Once FromPath escapes, it is wrong for free text. TRunControl passes worker message texts, delete questions, writer.Reason() and mail lines through FromPath, and a message holding a backslash would change. These callers move to a plain-text FromText. An embedded odd path inside such a message then probably shows U+FFFD, which is fine for display.

The tests should pin down exact round trips for a lone Latin-1 byte, a stray continuation byte, a cut sequence, an overlong slash and a valid character next to a stray one. They should also cover a backslash before a stray byte, and backslashes such as \b, \x4 and \xZZ that stay as they are.